When a section dialog such as the sieve analysis one opens, nothing records what the section looked like as shown. On OK, saving cannot tell whether the user changed anything, so it probably rewrites the file even when nothing changed. Each dialog should remember its section as first shown, so that saving can compare against it. A failed write should still keep the dialog open.

Today `WriteSection` builds a `DataSheetWriter` inline from the head fields, the sieve rows sorted in a copy, and the row blocks. It passes the writer to `WriteSectionFile` and, only on success, stores the summary in `m_strSampleNo`. Because building the writer is fused with writing it, I cannot produce the same writer at open time to use as a baseline. I therefore split the building into a const `SectionWriter(std::string& summary)`. It returns the writer and hands back the summary through the out-parameter, since `AddHeadWithSummary` yields both together. `onInitDialog` calls it once `grid_->FinishStartUp()` has filled the grid and hands the result to the dialog's `shown_` member through `Note`. `WriteSection` builds it again and goes through `shown_.Write`, probably so that writes can be judged against what was first shown. The function has to stay const and free of side effects, because it now also runs during start-up.

The same split applies to the passing-fraction, specimen, grading-curve, sampling and CBR set dialogs. The baseline must capture exactly what the user sees. In the grading curve dialog, the proposed sieve sizes must be filled in before the baseline is noted, or an untouched dialog would always look changed. The sampling dialog still reads its remove-line-breaks checkbox on save, outside the builder. A test should pin down three things: OK without edits matches the noted baseline, an edit is detected and written, and a failed write returns false without updating `m_strSampleNo`.